When LibreOffice Calc opens the exported member and receipt spreadsheets, it turns codes, amounts and dates into numbers or evaluates them. Examples are card numbers, fees like "30,00", dates and tax codes. These columns should stay exactly as written so the exported values are not altered or reformatted.

Today every data cell in the HTML spreadsheet export is written with the same left-aligned td style. Calc therefore guesses a type for each value. "30,00" can become a number, "14/05/1972" a date, "47121" an integer, and a leading "=" or "-" can be read as a formula. I want to mark code, amount and date columns with Calc's own format attribute, sdnum="1040;1040;@", which is Italian with format "@" (text). Other programs ignore it, so Excel-style readers are unaffected. Each SpreadsheetColumn gets a keepsText flag. Any cell that starts like a formula is marked too, even in a free column.

This test of the member export currently expects plain cell() markup for card number and fee. Those columns now keep text, so the expected rows for Rossi Mario and Bianchi Anna must use textCell for "T-11"/"30,00" and "T-12"/"25,00". The name cells stay plain. The shared test helper needs a textCell, and the receipt tests need the same update for number, date and total.